Top-level windows that are owned by another window, such as tool pop-ups and dialogs, do not travel with their owner in the z-order. When the owner is activated or brought to the top, an unrelated window can end up between the owner and what it owns, or the owned window can fall behind its owner. Mouse hit-testing then sends clicks to the owner instead of the pop-up drawn over it. Owned windows should stay above their owner in every case, as on Windows. That includes a window that gains an owner later, so that hit-testing and sibling order match what is drawn on screen.

The window manager probably treats every top-level window as an independent sibling. Activating a form or calling SetWindowPos with HWND_TOP seems to move only that one window to the front. Its owned pop-ups stay where they were, so another top-level window can sit between the pop-up and its owner. SetWindowPos with HWND_BOTTOM on an owned window probably drops it below its owner. WindowFromPoint walks the same sibling list, so it then picks the owner even though the pop-up is drawn over it. The root cause is that raising or lowering a window ignores ownership.

I want one place in the z-order code that, whenever a window is raised, also lifts its owned windows. They keep their existing order among themselves and go directly above the owner. The same code should clamp any placement of an owned window so that it never goes below its owner. Patching activation alone would miss SetWindowPos and later owner changes. The owner is read from the same field that SetWindowLongPtr with GWL_HWNDPARENT writes, so a window that gains an owner through that call is handled on the next raise. I still need to check whether hidden owned windows should also move; keeping them grouped with the owner seems harmless.

The test should check several things. Activating the form keeps the dialog and the tool above it, in their creation order, and leaves the unrelated window below. With the dialog hidden, the tool wins hit-testing. HWND_BOTTOM on the tool leaves it directly above the form. Once the unrelated window is owned and the form is raised, the form is the bottom-most top-level window.